Scanning a sound or preset folder that contains a symbolic link back to a parent, or several links into one folder, makes the walk loop or repeat. It can run for a very long time and return huge, duplicated lists. The scan should visit each real folder once, never throw, and live where every folder-walking caller can share it.

Today listFolder lives beside the sound categories. Its helper listInto recurses whenever is_directory is true, and that check follows links. The only guard is maxListDepth of 999. A link to a parent therefore re-enters the same tree up to 999 levels deep, and links between folders multiply the walk. Lowering the cap alone does not fix either problem. Skipping links altogether would break users who link their sound libraries in. So I will track the canonical path of each folder on the current walk and refuse to re-enter one of them. I will also follow a link only into a folder that no earlier link in this scan led into. The depth limit drops to a modest 32, since real trees are shallow.

The function moves to the folder utilities header, and callers that included SoundCategories only for it can drop that include; each still needs a check. If a canonical path or an entry's type cannot be read, I pass over that entry without throwing. The old tests move with the function. They should keep covering dot names, the missing root and the trailing separator. New tests should cover a link back to a parent, which must list its files once. Two links into one folder must not double the list, and folders beyond the depth limit must stay unentered.